When a confirmation question is closed without an answer, by pressing Escape or clicking the box's close button, the program goes ahead as if the user had said Yes. This happens when switching users with unsaved changes, when closing the page with unsaved changes, when deleting a URL, and when saving to a card that would overwrite an existing file. Unsaved edits can be thrown away, entries deleted or files replaced without the user agreeing. Closing a question without answering should always keep everything as it is, exactly as No does.

Today every question in this model is tested the same way: `view_.ShowBox(..., BoxKind::kQuestion) == BoxAnswer::kNo` means stop, and any other answer goes ahead. That holds in ChangeUser, ConfirmClose, Delete and the overwrite check in SaveToCard. The flaw is that BoxAnswer has three values. A question box closed with Escape or its close button can come back as kOk, because on GTK wxMessageBox reports that as Cancel, a button the box does not have. Since kOk is not kNo, the destructive path runs. Each of these Yes answers discards unsaved work, deletes an entry or replaces a file, so only an explicit kYes should count as agreement.

I'll add one private helper, `Confirmed(question)`, that asks with kConfirmTitle and kQuestion and returns true only for kYes. The four call sites become `!Confirmed(...)`. That gets rid of the repeated ShowBox calls and makes the rule hard to break at a new call site. Adding a kCancel answer would mean changing every consumer of BoxAnswer, which is more than this needs. I'll note on BoxAnswer and in the header that a question closed without an answer may come back as kOk. As a second layer, ShowMessageBox turns any non-Yes answer from a Yes/No box without Cancel into wxNO. The model still should not rely on that.

SelectUserById probably reaches the same question through ChangeUser or SwitchToUserId, so it should behave the same way. A test should answer each question with kOk and check several things. Each question must be asked exactly once. The user must stay "Zed", the modified flag must stay set and the list must be intact. Nothing may be removed from the view, and the card file and the saved list must be unchanged. No engine create may happen.